The UI tests that deal with the sources window get it by calling an accessor on the desk view object. That ties the tests to one member of the desk class just as the desk and view-manager code is being split into a base layer and a desk-specific layer. The tests should find the sources tool window through shared test-support code. Then the desk class no longer has to expose it for their sake, and every test that needs it looks it up the same way. Test behaviour and assertions stay unchanged.

This window-ordering test reaches the sources tool window through `w.Quellen()` in three places. The first sets its geometry so it hugs the right edge of the MDI viewport and skips it while the other tool windows are stacked at the origin. The second activates it to check that the "bring to front" command restores the same sub-window. The third activates it before choosing a print or list command a second time. In each case the test only needs a handle on the window. It does not need the desk class to own a named getter for it.

The wider reorganisation moves the view manager and related pieces into a base layer. The desk keeps an MDI-specific manager. With that split I would rather not leave a tool-window accessor on `TDeskView` only because tests call it. Other test files already pull small helpers like `Child` and `OpenForm` out into shared support headers instead of copying them, and the sources window fits the same pattern. I'll include a tool-window support header here and write `Quellen(w)` as a free lookup taking the desk. Whether the desk member goes away entirely, and how the lookup finds the window, still needs a look in the support header and the desk class. The sources-window test and the desk-commands test switch the same way, so all callers agree.

I could keep calling the member and wrap it in the helper later, but that keeps the coupling this is meant to remove. Another option is to search `ToolWindows()` by title inside this test. That is fragile, because titles are user-visible German text, and it would copy logic other tests also need. One shared typed lookup is the cleaner choice. The `static_cast<QWidget*>` around it in the `QTRY_COMPARE` calls stays, because `QApplication::activeWindow()` returns `QWidget*` and the comparison needs matching types.

There is an edge case in the geometry loop. It compares each entry of `ToolWindows()` against the sources window by pointer identity. The lookup must return the very same object that `ToolWindows()` lists, or the loop would also move the sources window to the origin and the overlap assertion would fail for the wrong reason. Calling the lookup on every iteration is fine as long as it is a cheap find, not a create. The same goes for the activate-then-compare steps: if the lookup created a fresh window, the "still active" checks would be meaningless.

While I'm in the file I'll let the formatter rewrap two long spots. One is the `QVERIFY2` message that lists the tool window's frame, the sub-window's on-screen rect and the viewport area. The other is the initializer list of print and helper-list commands in `aPrintOrListWindowOpensOnce_data`. Both are layout-only changes. The same 23 command names stay, and the diagnostic string keeps its content.

The test's meaning should not move at all. Exactly two tool windows exist, and none of them intersects the restored sub-window's on-screen rect. The sub-window fits inside the viewport. The sources window becomes the active window after `activateWindow()`. The front command brings the same sub-window back with the tool window focused, and a print or list window opens only once. If these pass unchanged after the switch, the lookup resolves to the same window the member accessor did. The sources-window and desk-command tests using it give a second check.